Every invocation from the page, even a trivial immediate command like logout that waits on nothing, is handed to the dispatcher thread and answered from there. Commands that depend on no endpoint or lane should be answered directly on the main thread, so their replies come back without that detour. Everything else should keep going through the dispatcher as it does now.

Right now start wires only command_handler(command_table()) into the builder. Every invocation reaches deliver_invocation_in through the dispatcher, including immediate commands that carry no lane_key. For those the extra hop buys nothing. The shell side now accepts an optional handler that is asked first, on the main thread. It takes the invocation by reference, so a false result leaves the invocation whole for the dispatcher. In the app I only need a thin at_once_handler(table) that wraps answer_at_once_in, mirroring command_handler, plus a declaration with a comment in its header.

I keep the decision in the command table, not in the shell. A command qualifies only if its mode is Immediate and it has no lane_key. Names not in the table, Spawned commands and laned commands all return false and stay untouched. The test should check each of these cases. It should show the answer arrives on the calling thread, and that a declined invocation still has its name and respond callback. Against the real table it should show logout is answered at once while get_sol_balance_cmd is not.